When a message box opens, it has to sit over Form1's client area and stay inside the cursor confinement, so that the confined pointer can still reach its OK button. The Win32 and X11 backends each work out this placement on their own, with separate arithmetic. There are no tests covering it. I want a single placement rule that both platforms follow and that has unit tests. The cases to pin down are a box centred over Form1, a box wider than the confinement, and a confinement offset from Form1.

Today Place in the Win32 message-box hook reads Form1's client rectangle in screen coordinates and narrows a copy of it to the held confinement. It then takes the box's frame size and centres the frame over the client area. On each axis where the frame fits inside the confinement, it clamps the position into the confinement with std::max and std::min. The X11 side has its own PlaceOnAxis helper that works in frame-inclusive terms. Both backends express the same idea in different arithmetic. Neither version can be tested without a live window.

I'm moving the rule into the platform-free scene geometry module as a function that takes the area, the bounds and the frame size, and returns a PixelRect. Per axis it centres first. If the frame is larger than the bounds, it returns the centred position unchanged. Otherwise it clamps with std::clamp. That guard matters because std::clamp requires the lower limit to be no greater than the upper one, and that only holds when the frame fits. Keeping the rule in scene lets plain unit tests cover it and lets the X11 path reuse it, with bounds equal to the area there. Win32 then only converts its RECTs to PixelRect with a small lambda and passes the result to SetWindowPos. The local <algorithm> include goes away and scene/geometry.h comes in.

Edge cases the tests should fix include a frame exactly the area's size, which lands on the area's origin. A frame wider than the bounds stays centred and extends past the bounds on both sides. Bounds lying left of or above the area should pull the box back inside them. Centring uses integer division, so odd leftovers round toward the start; the expected values in the tests should reflect that.